When the compile meets an error that stops it, it reports that one error and then only a note saying the rest of the text is not read. A text with several mistakes needs one run per mistake to find them all. I want the compile to keep reading after the stop and report the further errors it finds, closing with a note that says the text was not compiled and at which line the reading stopped. The exit status, the error code and position, and the files written must not change. In JSON mode, every diagnostic should say whether it was found after the stop, so tools can tell.

Today, the first error that stops the compile ends the reading of that text. The diagnostics show that error, followed by a note at the same position that counts the unread lines, for example "il resto del testo non è letto (3 righe)". When the stop happens in the line text, the cell-holder cases also show a note that the train text is not read. So the user sees one error per run. Any second mistake, such as the station at 2990 m on line 7 of the test train, stays hidden until the first one is fixed.

I don't want to turn the stop into plain error recovery. The stop decides error_code and error_position, which stay at code 8 and 2525 in the JSON summary. It also decides what gets compiled and written. Those results must stay exactly the same. So the reading that goes on after the stop only diagnoses. Each diagnostic it produces is flagged with a new `after_stop` boolean on `Diagnostic`, meaning nothing of its record was compiled. The closing note replaces the old count of unread lines. It belongs to the file, not to a line: "non compilato: la lettura si è fermata alla riga 6", with line and column null in JSON and no line:col prefix on stderr. In the cell-holder cases, the note that the train text is not read goes away.

Ordering needs care. The errors from `cell_passes` belong to what was compiled, yet they are recorded after the reading. If I left the list in recording order, a pass error could appear after the errors found past the stop. In `memorizza_percorso` I therefore stable-partition `model.diagnostics` after the passes, putting every diagnostic without `after_stop` first. The stable partition keeps each group in its own order. I also give the compile a cap on errors, taken from `cl.max_errors` and defaulting to 20. Without a cap, a badly broken text could produce a flood of errors once the reading no longer stops.

In JSON, every diagnostic line gains "after_stop". It is false for the ordinary ones and true for those found past the stop, including the closing note. Notes attached to a diagnostic inherit the flag of their parent, so `json_diagnostic` takes the flag as a parameter and passes it down to the notes. The final check's fatal notes always get false, since they come from the compile itself. Every existing JSON diagnostic expectation therefore gains `"after_stop":false`. That covers the warning "manca-generale" and the "curve-ignorate" warning under --no-plan.

The property test that compares a compile with diagnostics on and off has to cover the reading after the stop, not only warnings. It already compares files, write order, error code and position, and how the compile ends. So the reading on must be switchable along with warnings and holders, and its switch off must change none of those results. That helper probably needs renaming to match its wider scope. The `compile_lines` helper in the cell-holder test can move to a shared header, since other tests will want it.

For this test file, I change the scenario to carry two off-grid stations, on lines 6 and 7. The stderr output should show both errors and then the closing note. The JSON output should have four lines: the error at line 6 with after_stop false, the error at line 7 with after_stop true, the closing note with null line and column and after_stop true, and the unchanged summary with error position 2525 and the same three files written. Pinning the summary shows that the reading on changes nothing the compile produced.